The CPU and Flash setup pages each carry their own copy of the same outline-selection wiring and their own justChanged_ member to track it. The two copies can drift apart. Both pages should keep behaving exactly as now, with the logic kept in one shared place.

Today TCpuPage and TFlashPage both connect currentItemChanged and itemClicked on their tree_. currentItemChanged records the item in a justChanged_ member and applies it. itemClicked skips the one click whose press just made that item current, so the item is not applied twice. Any other click applies it again. The code, the comment and the member are duplicated word for word, apart from the outline handler each page calls.

I'll move this into one template next to Guard in the shared helper header, which already holds common page plumbing. It takes the tree, a context object and the apply callable. Once the helper is a free function, a page member can't hold the state, so the flag lives in a shared_ptr captured by both lambdas. The context object ties the connections to the page's lifetime. Each page then makes a single call to the helper, and I drop justChanged_ from both headers and add the QTreeWidget and memory includes.

A test should cover three cases. Keyboard navigation applies the item once. A click on a new item applies it exactly once. A click on the already-current item applies it again.